When a Gerber file has a draw made with an aperture wider than a board trace can hold, the import leaves it out but tells the user it lay beyond what a board file holds. That message is misleading. Such draws should still be left out, but the summary should say they were too wide for a trace and give the limit (3.2767 inches). Flashes of the same large apertures should still import as pads.

A trace keeps its width in a 16-bit word, in units where 10000 is one inch, so the widest trace is INT16_MAX, 3.2767 inches. Draws wider than that are probably being dropped and lumped into the general left-out count, which importSummary reports as objects lying beyond what a board file holds. The cause is different, so I want a separate count on GerberImport, tooWide, with its own singular and plural summary lines naming the limit. It should sit next to the approximated-flash line and come before the left-out line. The reader has to decide "too wide" when it builds a trace from a draw. Pads keep their size in another field, so a 5-inch flash is fine and must not be counted.

The test should pin the boundary and the mixed cases. A 4-inch circle draw is too wide. A 3.2767-inch circle draw comes in at exactly INT16_MAX, so the check is strictly greater than. A 5.0 by 0.01 rectangle flashed becomes a pad with w[2] of 50000. Drawn in one direction, that rectangle gives a 100-unit trace. Drawn the other way, it is too wide. So the file yields three objects, two draws named for their width, and exactly one message box carrying the plural line.